When the host build answers neither the settings "provider" method nor the variable, our settings controllers could misclassify the screen or send messages the host does not answer. Such screens should stay the host's own: viewDidLoad should run cleanly and the current settings type should report the "other" kind, not the module kind. The test should cover this.

The existing test for host version 16.51.0 checks only the section arithmetic. It loops over AppSettingsViewController with module kind 3 and the Swift Argo.AppSettingsViewController_Swift with kind 1, and it checks that numberOfSectionsInTableView: returns n + 1 and that only the host's own sections are queried. It never checks what CXCurrentSettingsType reports when the fake host lacks both the provider selector and the variable. In that case the classification has to fall back to the non-module kind and must not probe the host with selectors it does not implement.

I am widening the loop tuple into a small struct with name, module and other kinds: 4 for the Objective-C controller and 2 for the Swift one. On a fresh instance the test calls viewDidLoad and then expects CXCurrentSettingsType to equal the other kind. It uses a separate instance so the existing root checks and the calls().clear() that comes before them stay as they are. The lookup code probably needs respondsToSelector guards so that nothing unanswered is sent. I still need to confirm that.